The custom-key panel still gives its profile export/import buttons the entire keyboard settings database, even though those buttons only read and write profile files. The buttons should get only the narrow profile-file storage they need, matching the macro page, so the panel no longer depends on the whole database.

Right now CustomKeyPanel decides whether to make the export/import buttons by checking `m_hooks.db != nullptr`. It then passes `*m_hooks.db` into ProfileFileButtons. ProfileFileButtons is being changed to take a ProfileFileStores value instead of a KeyboardDB reference, so the hook has to carry that type. A raw pointer to a value that the page builds on the spot would have no clear lifetime. For that reason I'm making the hook `std::optional<ProfileFileStores> profileFileStores`. An empty optional keeps the old meaning: this page has no such buttons. The panel tests the optional and dereferences it.

CustomKeyPage has to fill in the optional only when `m_logic.profileFiles` is present. The header should include <optional> and can drop the KeyboardDB forward declaration. MacroPage and AdvancedKeyPanel get the same narrowing. A test should show that the buttons appear only when the stores are set, and that export and import still go through the stores that were passed in.